The relief map filter has to give the same picture however its output gets written. That holds whether it fills the surface in one block of columns or in several, and when it draws through a DC that is clipped. It must also leave the random generator in the same state afterwards, so that whatever draws next (later links in a chain, for example) gets the same numbers either way. With the clip, the visible part should match the full render byte for byte and nothing should land outside it. Otherwise the same spec can give different results depending on how it is run.

The relief map can reach its output surface in more than one way. It can write straight into the surface's rows, which the row-block setting may split into several column blocks, or it can draw through the DC when the DC has a clip region. I still need to check how each path uses the random generator. The likely failure is that draws get used per block, or get skipped or reordered for pixels outside the clip. Either one would shift the bytes, or leave RawRandom somewhere different for the next consumer. So the rule I'm aiming for is simple: the relief map's sequence of random draws and its output per pixel must not depend on how the columns are divided, or on whether a pixel is clipped.

I'd rather make the generator's use independent of the write path than let the clipped path just fall back to a full render into a scratch surface. The random position is shared state, and later effects in a chain read from wherever this one leaves it. The primitive art filter is getting the same guarantee for its paper, so the relief map should hold to it as well.

The edge cases sit in the test inputs. A width of 413 is odd and doesn't split evenly into three blocks. At q=2 the left half W/2 is 413 pixels, so the clip edge falls mid-picture on an odd boundary. Running at q=1 and q=2 covers both the drawing scale and the output scale. Toggling m_bEarth covers both colouring modes, which might consume randomness differently.

The test should run each combination with LimitRowBlocks(1) and again with LimitRowBlocks(3). It should assert a result of 1, identical surfaces, and equal next RawRandom values. It then resets the limit to 0 so other tests aren't affected. Next it sets up its own output and drawing CDADCs, clips the output to the left half, and applies the spec through SetDCs. The checks are: the next RawRandom matches the one-block run; every byte in the left 3*(W/2) of each row matches the one-block output; and every byte to the right is still zero.